Colour transforms in button records, and in the other records and tags that carry one, are built from long positional flag-and-number constructors behind heap-allocated pointers. That style is easy to get wrong and hard to read. Transforms should be plain values that are absent when unused, with a clear way to say "multiply by these terms" or "add these terms". The encoded bytes must not change.

Today the button tests hand FButtonRecord2 a std::unique_ptr<FACXForm>, or nullptr when there is no transform. The "unchanged" transform is written as FCXFormWAlpha(false, true, 256, 256, 256, 256, 0, 0, 0, 0), and you have to know the parameter order to see that it is a multiply-only transform with unity terms. I am making FCXFormWAlpha a value type held in std::optional, with named factories multiply and add that take the four channel terms. A missing transform becomes std::nullopt instead of nullptr. I considered keeping the pointer and adding only the factories, but a small copyable value has no need for heap ownership or std::move.

FButtonRecord2, FCTPlaceObject2::place and move, and the overflow tests all have to follow the new signatures. The overflow checks must still fire for a term of 16384 and for -20000 through the factories. A record built with std::nullopt should still serialise to the same bytes, the expected hex that ends in "04 00", so the default transform that changes nothing is still written.